When an ini file cannot be written, the caller gets only a false and, if it asks, a bare errno. The window that tells the user needs the reason, the errno and the path together in one returned value. It should also be clear that an empty path is a failure with code 0 and no path.

Today CIniFile::writeFile returns a bool and can fill an optional int* with the errno. An empty path gives false with error 0. Callers like UserDefinedStyle then rebuild the message themselves: it keeps an int m_saveError, maps 0 or an empty path to ENOENT, and runs strerror in saveFailure. That is scattered bookkeeping around what should be one value. I'll make writeFile return base::Result<void>. For an empty path the error carries only "the file has no name", so the code is 0 and there is no path. For an AtomicFile failure it carries strerror of file.error(), that errno, and m_path. This replaces an out-parameter that callers could simply skip.

The header needs base/Result.h, and the comment must describe the new contract. UserDefinedStyle::save should then return the Result directly and keep it in a lastSave() accessor in place of saveFailure. The ThumbnailDiskCache decoding moves to Result as well. Tests should pin down that every failing path leaves the earlier file as it was. They should also check that error().path equals the path and that the code is 0 exactly when the path is empty.